The settings dialog and the transition dialog now get their frames from the skin, but nothing checks what happens to the controls inside them. Under the default skin, check boxes, group boxes, statics, edits and progress bars should each get a skinner. The settings dialog's owner-drawn image buttons must get none, so they keep drawing themselves. If a control type silently loses its skinner, or an image button gets taken over and drawn twice or wrongly, nobody notices today. A test should catch both cases on real open dialogs.

The existing tests in this file open the settings dialog and the transition dialog through modal answers. They check that the skin frames each dialog and closes it by its button, and that `SkinManager::Instance().RegisteredCount()` returns to zero afterwards. Until now `SkinWnd::CreateControlSkin` returned nullptr, so every control kept the platform's drawing and there was nothing to test about controls. That stub is going away because control types now come with their own skinners. So I want a test that pins down which controls on these dialogs get one and which must not.

I check from inside the open dialog. The modal answer calls `dlgdrive::MovePointerAway` and `dlgdrive::Pump` so the dialog finishes creating and skinning its children. Then it inspects the controls and posts `WM_COMMAND` with `IDCANCEL` to close the dialog. I walk every descendant depth first rather than only direct children, because some controls probably sit inside child windows. I skip invisible ones, since hidden pages may never be skinned and would give false failures.

For each control I read its class name, its style and `SkinWnd::GetControlType`, and I look it up with `SkinManager::Instance().Find`. Owner-drawn buttons come first. I test the class "Button" and the low nibble of the style against `BS_OWNERDRAW` directly rather than through the control type, because an owner-drawn button probably shares its type with ordinary buttons. For these I expect no skinner and count them.

Next come the types the default skin serves, which I list by their numeric values: 5, 8, 7, 10 and 14. Type 14 is the static, and only some statics count. `SS_SIMPLE`, `SS_OWNERDRAW` and `SS_ENHMETAFILE` are excluded, because a skinner there would fight the owner's or the system's own painting. Anything outside that set is ignored rather than asserted either way. That way the test does not fail when a type like the combo box, which is changing separately, gains or lacks a skinner. For each served control I expect a skinner and report the class, control ID and type if it is missing.

The counters matter. If the walk found nothing, every expectation would pass. So for the settings dialog I require at least one skinned control and at least one owner-drawn button, which are its image buttons. For the transition dialog I require only skinned controls, since it probably has no image buttons. Both dialogs run in the same test, so the counters are reset between them.

The helper needs `skin/skinners/skin_wnd.h` for `SkinWnd`, plus `<string>` and `<vector>`. The registry-count check stays in the existing frame test, so this test does not repeat it. One thing worth a later look is the change to `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX`, which now go to any control skinner instead of only edits. It is covered only indirectly here.